A terminal, or anything piped in, can send an escape sequence with an endless run of parameter bytes, and the key decoder holds every one of them in memory until the final byte arrives. Memory use should stay bounded. Such an overlong sequence should still be read to its end and dropped, and normal-length sequences should keep decoding as before.

Right now `keyread` waits as long as it takes for a sequence's final byte, which is good. But it also appends every parameter byte to `params`, so a flood of digits grows that string without limit. I want one cap on the whole sequence. I will count ESC and the introducer as 2, count the extra `[` of the `ESC [ [ x` form, and count each parameter byte and the final byte. Once the count reaches the cap, I stop appending but keep reading. After the final byte, if the total is over the cap, I skip the sequence with `continue`. I keep consuming instead of stopping early, because a sequence cut off partway would leave its tail to be read as ordinary keys.

The limit goes in the header as a constant, with `<cstddef>` added for `size_t`. Tests should check two things. First, a sequence two million bytes long is fully consumed, the key after it still comes through, and heap use barely moves while it is read. Second, at the boundary, a sequence of exactly the cap still decodes to a key, and one byte more is dropped.